When someone types into data-bound boxes and the database then refuses to save those changes, the typed text is lost without a word. This happens when the window closes, when the records are re-read, when the recordset is closed and when a sort is applied. The save failure is quietly passed over and the closing or re-read goes ahead anyway. Nothing typed should be dropped unless the person chooses to drop it. In each of these cases the refusal should be reported, the controls should keep what was typed, the record should stay open on its row, and the close or re-read should not happen.

Today refresh() writes pending changes inside a try and passes a DbError to reportError only when report is true. Then it discards the recordset regardless. closeRecordset() swallows the DbError outright, with a comment saying closing goes on whatever could not be saved. After that it calls showCurrentRow(false), which overwrites the controls. So the text the person typed is gone and the refusal is often silent. The cause is that a failed write is treated as non-fatal to the operation that follows it.

I want one path that does the write and reports a refusal. It will be a writeChanges() that returns false after sending the error to onError. A data control that was never opened has nothing to write, so for it writeChanges() returns true. refresh() then bails out early when the write fails, so the recordset and sort text are untouched. It reports always, whatever the report flag says, because that flag is about open failures. closeRecordset() becomes bool, so callers can stop. The window's unload has to be stoppable too. FormBase::requestUnload needs to ask each part through a new formQueryUnload hook after Form_QueryUnload, and the data control answers with writeChanges(). The sort path still needs a look so it goes through the same check. Forms that close by hand, like the tariff window's OK and Cancel handlers, should call writeChanges() before Bezaras() and return on failure. I choose not to simply rethrow the DbError from closeRecordset, because many callers would then need try blocks.

saveRow has an edge case. If it started its own edit and update() throws, the row would be left in edit mode. I cancel that edit only when the edit was ours, so a row that code added or started stays as it was. The controls keep their text for a retry. After a successful close, the controls should go blank with signals blocked, so change handlers don't treat it as an empty table.

Since many refusals are probably text too long for its column, I also limit text and combo boxes to the field's maxLength once opened, never widening a limit the window set itself. An empty BoundDate stores Null instead of showing today's date.

Tests should pin down that a refused write on close, refresh and unload leaves the recordset open on the same row, keeps the control text, and calls onError once. After that, a valid retry should succeed.